When `nucore receive` reads from a NATS stream that already skips messages redelivered after their facts were written, the receiver's own ledger also drops any later message whose bytes repeat an earlier one. Two identical messages are two separate facts, and today the second one is lost. The receiver should rely on the source's tracking and not skip identical messages that arrive as new ones.

Right now `receive_messages` always opens a `Ledger` at `ledger_path`. It hashes every payload with `Ledger::hash` and skips any message whose hash is already in the ledger, reporting that it "came again". Hashes of written messages are pushed so they get recorded. That fits MQTT, where redelivery can only be recognised by content. A stream source knows redelivery by position, though, so hashing there wrongly merges distinct messages that happen to share bytes. I ask the source through a new virtual `tracks_written()` on `PacketSource`, which defaults to false so MQTT behaves as it does now. When it is true, I open the ledger with an empty path. By the header comment, an empty path means the ledger is not kept in a file. I also guard both the `contains` check and the push into `hashes`.

An empty path still gives a valid `Ledger` object, so the code after the loop that uses `ledger` and `hashes` should keep working. I still need to check that it handles an empty `hashes` cleanly. The NATS source has to override `tracks_written()` to return true. A test should feed two identical payloads through a source that tracks what was written and expect two facts and no "came again" report. A second test should show that the default source still skips the repeat.